The access check keeps its own hand-written list of privileged private codes and privileged record reads, apart from the contract's request table. The two can drift apart. Which requests need a privileged caller should come from the contract alone, and the header should describe it that way.

Today the implementation holds a sorted array of 26 private codes, checked for order by a constexpr helper. It also holds a local array of four record numbers for reads through 0xFF01001D, and it decodes the record number by hand. The header comment repeats those literals: 0xFF01001D and "bytes 8 and 9". The contract's request table already records which entries are privileged, so I'll build the lookup array at compile time from kRequests. I'll keep entries that are privileged and pass oid::isPrivate, keep them in table order, and use std::is_sorted in a static_assert so the binary search stays valid. The record list comes from the contract's kPrivilegedRecordReads.

The header comment then needs to speak in those terms: oid::kRecordRead, kPrivilegedRecordReads and request_layout::kRecordNumber. The short-input guard against kRecordBufferBytes stays.

Tests should build record buffers through request_layout and storeLe16 rather than raw offsets. They should pin that each formerly listed code still classifies the same way.